The transmitter screen has Save and Load commands, but neither does anything. Saving never writes a file and always reports failure, and loading always says the file cannot be opened. The suggested file name is the raw tag, trailing spaces and characters a file name cannot hold included. Users need to save the current transmitter to an .XMT file and load one back, with the file dialogs and messages in English or French. A failed save must not destroy the existing file. A bad or truncated file must be refused without changing what is already loaded.

Right now every disk entry point in TXmt is a stub. ProposedFileName hands back Tag unchanged. SaveToDisk and LoadFromDisk are empty. SaveToFile always returns false, and LoadFromFile always returns TLoadResult::CannotOpen. The record types and the dialog interface probably already exist elsewhere: LiveRecord with SetMagic, a file image with HasMagic and ClampStringLengths, and Dialogs with AskSavePath, AskOpenPath and ShowMessage. So the job is to connect them. There is no format to design.

I keep the two layers apart. SaveToFile and LoadFromFile take a path and report results, so tests can call them without any UI. SaveToDisk and LoadFromDisk only ask for a path, call the file functions and turn the result into a message chosen by Langue through Texte. Both dialogs need a title and the same filter and starting folder, so I build those options in one place inside the file. If Dialogs is null, both UI functions simply return.

For saving, I could write straight into the target with a truncating ofstream. That is the obvious approach, but a disk-full or permission error halfway through would leave a broken file where a good one was. Instead I write the whole record (TXmtRecord::Size bytes, after SetMagic) to a temporary name beside the target, check the stream after closing, then rename it over the target. If anything fails, I remove the temporary file and put a localized "cannot be written" text in errorText, if the caller passed one. The temporary name adds a counter and skips any name that exists. I check with symlink_status so a dangling link also counts as taken. A path without a file name gets no temporary file and fails straight away.

For loading, I accept only a regular file. A directory or device cannot be a transmitter file, and reading from a pipe could hang. I read into a local record, not into FileImage. A stream error becomes CannotOpen. A short read or a missing magic becomes BadFormat. In those cases FileImage stays untouched. Only after ClampStringLengths do I copy the record into FileImage and call OnLoadedFormDisk. That name looks misspelled, but it is probably what the rest of the code uses, so I keep it. The result maps onto three messages: none for Loaded, "Bad file format" for BadFormat, and "cannot be opened" for CannotOpen.

ProposedFileName strips trailing spaces from the tag, since a padded tag would give names like "ABC   .XMT". It also replaces the characters / \ : * ? " < > | with underscores so the name works as a file name. I am not adding an extension there; the save dialog sets DefaultExt to "XMT" and turns on the overwrite prompt instead. I still need to check that the dialog implementation honours those options.

Tests should cover these cases:
- A save followed by a load reproduces the same bytes, and the magic is set.
- A file shorter than the record, or one without the magic, gives BadFormat and leaves FileImage unchanged.
- A directory path gives CannotOpen.
- A save into a directory that does not exist returns false with non-empty error text, leaves an existing target unchanged and leaves no ".tmp" file behind.
- A successful save leaves no temporary file either.
- ProposedFileName trims trailing spaces and replaces each unsafe character.